The reserve calculation for future events looks up each year's generic, taxable, tax-deferred and tax-free net event sums one column at a time, and every step recomputes them over all event slots. This is slow in long projections. The wanted outcome is one lookup per year for all four columns, with bit-identical results and the same leftover scratch state as before.

Today repayDebtAndReserveEvents calls genEventsNet, taxableEventsNet, taxDefEventsNet and taxFreeEventsNet in turn for each reserve year, and each call goes through keptColumn. keptColumn also returns null when the class flag differs from the column's canonical flag. evaluateStep walks every slot from 0 to in.last and skips events that are off or have a zero amount. I will make keptStep return the whole cached step and add a netEventsForYear that reads all four columns at once. I will keep per-column lists of the events that are on and have an amount, so each column's loop touches only those. I will also skip finite events that ended a full step or more before the step's end, since nothing of them remains.

The four separate calls had side effects on scratch values, so after the reserve loop I will call them once more for the last year. That leaves the state as the last year's four evaluations did. The test should pin down that, inside a ProjectionScope, netEventsForYear's generic, taxable, taxDef and taxFree fields match the event-by-event sums bit for bit, at values indices 5, 4, 6 and 7.